When a print job cannot be started, the user gets no clear reason: the message does not say which drawing failed or why. The message should name the drawing and give the likely cause. That cause is a print file that cannot be written, no printer set up, or a named printer that refused the job. Command-line PDF output is also moving to the new shared output handling.

Today this file offers PrintToPdf. It builds a high-resolution QPrinter in PDF format, calls PrintImage, and throws EFileError "Cannot create file %1" with the absolute native path when printing fails. That path serves the "--pdf" switch. The main form is dropping PngMode, PdfMode, WritePng and WritePdf in favour of an Outputs object with a WriteOutputs step, so PDF writing probably moves out of here and PrintToPdf can go. With it goes the only use of the Dialogs.h include here, which I still need to confirm. What is missing is a good message for the interactive case, when PrintImage or PrintVectorPage returns nothing because the job never started.

I'll add PrintNotStartedText, which takes the drawing path and the printer. It names only the file part of the drawing. It checks the three cases in order. A non-empty outputFileName means a print file that cannot be written, shown with native separators. An empty printerName means no printer is set up. Anything else names the printer that did not start the job. Returning a string rather than showing a box lets callers and batch paths decide how to report it. The header comment changes to match. Tests should cover each of the three branches and check that only the file name, not the full path, appears.